A project the program saved itself can fail to open again. When an entry it wrote unpacks to more than 64 MB, the open calls the file damaged and refuses it. That happens with a tree table holding a large embedded file, a 100 MB workbook written by an earlier version, or a workbook with a large picture that does not compress. Every project a save writes should open again, whatever its size.

A few other cases need fixing too. A crafted entry that declares a huge size should still be reported as damaged, by name. An entry whose name cannot become a file on this system should be left out, named to the user, and kept unchanged by later saves and by recovery. A property list too large to read back should be refused when saving, with its size given, and the project file left untouched.

Today `ProjectFile::ExtractArchive` chooses the entries it takes in one pass. For every entry except the outside files of the attachment folder, and except a first-format tree table, it checks the declared unpacked size against `TBaseArchiver::MaxInMemoryEntry`. If the size is larger, it shows the "解开后大于 64 MB" error and returns before anything is written. The reasoning behind it is that any larger entry the program wrote itself must be damage. That is not true. The tree table grows with every embedded file. An earlier version wrote workbooks of any size. A workbook's content may reach `CllCodec::MaxPayload`, and once an incompressible picture is stored, the file on disk is bigger than that. So the check turns away projects that a save just produced.

The open unpacks everything but the property lists to disk and never holds any other entry whole in memory. Because of that, I am removing the declared-size bound from the open entirely, rather than raising it or adding more exceptions for particular entry kinds. A raised bound would only move the point where a real project breaks. The protection the bound was meant to give comes from the unpacking itself. A crafted entry that declares a gigabyte in a few bytes produces only what those bytes decode to, and the unpacker should then report that entry as damaged by name. The test for this case installs `ArchivePrompter` as the default prompter, answers 中止, and expects an `EProjectError`. It also checks that no working folder is left behind. To build such an entry, the old `projectDeclaring` helper becomes `declareSize`, which only patches the declared size of an entry in a real saved project. The entry it patches is a sketch drawing.

The size limits that still matter belong where data really enters memory. An embedded file is read whole, so embedding refuses a file over `TformContent::MaxEmbeddedFile`. The refusal gives the file's name and size and happens before the file is read. The property lists are read into memory on open. The save must therefore refuse a list larger than `MaxInMemoryEntry`, and must do so before the project file is touched. The refusal states the size in the message "工程的工程属性列表有 %1 字节，大于 64 MB，不能保存。". A list of exactly that size must save and open again. The test sizes the list to the exact byte by using `NameValueLines::ToBytes`.

Entry names bring a separate problem. A path part can be longer than the file system allows, or the whole path can be longer than the system allows. Such an entry cannot be created under the working folder. I am moving the choice of the working folder ahead of the scan and asking a `UsableNames` for that folder whether each chosen name can be a file there. The tree table must be usable, or the open fails with a clear reason. Any other unusable entry goes into `leftOut_`, which is cleared on every open and exposed as `LeftOutEntries()`. The open names these entries in a single warning.

The rest of the program has to keep what it did not unpack. A save takes unchanged entries over byte for byte, so the left-out entries need to go through that same path. The recovery pack made by `PackWorkFolder` from a dead run's folder must carry them as well. That code still needs a look to confirm it does so. `TformDocument::OpenFailureReason` also needs a path and new wording, because `TooLarge` can now mean that the file itself is large.

The tests should pin down several things. A project holding a table over 65 MB, a sparse 100 MB workbook, and a workbook with an incompressible picture near `MaxPayload` opens twice and saves twice. The blob size, the workbook size, and the picture bytes survive intact. Left-out entries keep identical stored bytes across saves and in a recovery pack, while new files are still added. The warning text lists exactly the two left-out names in order.